The loop that builds the lanes along an axis from an array's fields is written twice. One copy is a file-local helper used by the argsort path, and the other is inlined in `general_sort`. I want a single shared definition that both sort entry points use, so the two copies can't drift apart.

Right now one translation unit has a `lanes_of` helper inside an anonymous namespace, next to `flattened`. Because of that anonymous namespace, `general_sort` in another file can't call it. So `general_sort` repeats the same loop inline. That loop sets `data`, takes `length` and `stride` from the chosen axis, and pushes every other dimension's size and stride into `outer_dims` and `outer_strides`. Both copies currently match, but a fix made to one would not reach the other.

I'll move the helper into the shared header in `tfs::functions`, next to `workers_of`. I'm marking it `inline` so I don't have to add a new source file, and so it stays free of ODR issues across the units that include the header. Then I'll delete the anonymous-namespace copy. `general_sort` will call `lanes_of(fields, static_cast<int>(axis))`, since its `axis` is probably a wider integer type. Argsort call sites that relied on the local helper need checking to make sure they still resolve to the header version. The behaviour should be identical, so existing sort and argsort tests along non-last axes and on non-contiguous strides should still pass unchanged.